When the terminal window is closed while the program waits for a key, the program ends with status 1 and a one-line error report. The fatal-end tests pin down exactly that, as if a lost terminal were a broken input. A user closing the window is not an error, though. It is a hang-up, and it should look like one: status 129, as with SIGHUP, and nothing written on standard error. This should hold whether the shell passes the hang-up on to the job or only the terminal itself tells the program. It should hold every time, not just usually.

Today the `FatalEnd` suite has five cases. One of them, `TerminalGoesAwayWhileWaiting`, uses the `Trouble::terminal_goes_away` value. In that case the test waits for the fresh board, settles, and calls `pty_session::close_master`. It then expects what every other case expects: an exit within the deadline, status 1, and exactly one line on standard error ending in a newline. The only special handling is that the settings comparison is skipped for it, since there is no terminal left to put back. So the suite treats a vanished terminal as one more fatal failure, like `/dev/full` or a closed input pipe. The behaviour I want is different. A closed window is a hang-up, the same as the `Sighup` case in the signal tests, which already expects status 129.

The cleanest fix is to take the terminal case out of `FatalEnd` entirely rather than add another branch to it. Once it is gone, the trouble enum describes only real input and output failures. The waiting branch runs only for `input_ends_later` and always closes the input pipe. The settings check applies to every remaining case with no exception, and the header comment can say plainly that a hang-up is status 129 with nothing to report. Keeping the case in `FatalEnd` would mean branching on the expected status, on the report and on the settings check. At that point it would no longer be the same test.

The new suite, `TerminalGoesAway`, is parameterised on how the hang-up reaches the program. A real shell, when its terminal hangs up, sends its job SIGHUP and SIGCONT. A bare terminal only fails the program's next read. The session harness gains an option for the first behaviour, off by default, so that both paths can be driven. With the shell passing the hang-up on, there is a race: the signal may arrive first, or the failed read of the terminal may win. Either path has to end as status 129 with an empty standard error. A single run would only show one side of the race, so the test repeats the whole start, settle and close sequence 20 times. It stops at the first failure so the output stays readable, and it uses `SCOPED_TRACE` so a failure names its trial.

Inside each trial the checks are `wait_for_exit`, `shell_status` equal to 129, and `error_output` empty. They are `EXPECT`s rather than `ASSERT`s so that `pty_session::finish` still runs and the session is cleaned up before the next trial. The game is started with `pty_play::start_game` and settled before the master is closed. That way the program is really waiting for a key, not still drawing. There is no settings check here, for the same reason as before: the terminal is gone.

On the program side, the read error after a hang-up probably still leads to the generic status-1 report. I need to check how the real binary handles a failed terminal read, and make that path end as a hang-up, quietly. I also need to check that it does not collide with the SIGHUP handler when the signal lands during or just after the failed read, because then the two could each try to end the program, and the 129 status and silence must come out the same.

The harness work goes with this: the shell has to pass SIGHUP and SIGCONT on when asked. The `FatalCase` instantiation loses the terminal case, and the remaining four cases are unchanged in what they expect.